When a view controller presents another one and is then dismissed, focus returns to the control that had it. Only table cells get their focus ring back, though. An ordinary control such as a button with a focus ring loses the ring even when the user reached it with Tab. The ring should come back exactly when the keyboard put focus there, and not after a mouse click.

Right now `presentViewController` records `m_focusBefore` and picks `m_focusBeforeReason` by casting that widget to `TappableCell` and asking `showsFocus()`. Any other widget gets `Qt::OtherFocusReason`, so after dismissal a button comes back focused but unringed. The cause is that the check only knows about cells. Controls ringed through `FocusRing::showAround` get a separate `RingAroundControl` sibling that decides its own visibility. I plan to move the question into FocusRing as `showsFocusOn(const QWidget*)`. It keeps the cell path, and for other widgets it walks the parent's children to find the ring whose `control()` is the widget and reports whether that ring is visible. A null widget, or one that is not a cell and has no parent, answers false. This keeps knowledge of the ring classes inside FocusRing, and the view controller can drop its `TappableCell` include.

The test ringing a button, then focusing it with Tab and with mouse, should pin down the whole path. First it asserts the ring state before presenting. Then it checks that focus leaves the button while the child is presented. Last, after dismissal, it checks that the button has focus again and that the ring matches the original reason.